The settings fuzz harness does not match the layout the project's code formatter produces. The long boolean chains in the settings comparison and in the "plain name" check are wrapped by hand, and one line runs past the width the formatter allows. The file should read exactly as the formatter would write it, so that formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must not change.

The harness has two long conditions. `same` compares two `settings::Settings` values field by field: `storable` is applied to the names and history entries, and `!b.first_run` sits partway through the chain. The `plain` flag decides whether a written section, key and value must read back exactly. The first condition breaks its operands at places the formatter would not choose. The second puts three operands on its opening line, which pushes that line past the formatter's limit. This work is part of a wider tidy-up of the fuzzing sources, where `program_folder()` is also being reflowed. Here I only need to apply the formatter's own wrapping. I should not reorder or regroup anything by hand, because that would just drift from the formatter again on the next run.

The main thing to check is that nothing changes in meaning. Every operand of both `&&` chains has to stay in the same order, so short-circuiting behaves the same. The history lambda in `same` has to remain the final operand and keep its body. The character sets passed to `find_first_of` for `section` and `key` must stay exactly as they are. No test change is needed. The harness should build as before, and running the formatter over the file afterwards should leave it unchanged.